Exporting a large result to a workbook is slow. Every cell goes through text and variant conversion, even when the data set already holds the typed number, date or text. The export should read those typed cells directly. Its output must stay the same: the same numbers, dates, times and text.

Today writeRowsTo asks workbookCell(content, line, c, nativeFormat) for every cell. That path builds a WorkbookCell, probably from value() and displayText(), so each cell costs a QVariant and a QString. Data sets can now fill a CellValue through Dataset::cellValue, and there is a workbookCell overload that turns one into a WorkbookCellView whose text is only a view. I'll create one CellValue and one CellDisplayText before the row loop and reuse them. For each cell I map the sheet line through content.rows and the column through content.columns[c].field, then try cellValue first. Text cells go to xml.text and numbers to xml.number with styleOf(kind). The view's text is only valid until either object is reused, so each cell has to be written before the next one is read.

When cellValue returns false (the default for data sets, and Query's Timestamp columns), the old path still runs. An alternative is to change the existing workbookCell to use typed values, but that would still allocate per cell and would hide the fallback. Edge cases stay in the new overload: non-finite floats, early dates and out-of-range times. A test should check that a workbook exported through the typed path matches what the old path wrote, including nulls and a column that falls back.